The log service core benchmark only prints its figures as formatted text, so turning a run into charts means copying numbers out of the console by hand. The same is true of the logger and COM benchmarks. I want each benchmark, this one included, to optionally write its figures to a CSV file when given "--csv FILE" anywhere on the command line. Each figure should carry the yardstick it is held against, such as a raw ceiling, spdlog or a goal, so the plotting script can draw them side by side. Runs without the flag must behave as they do now.

Today every mode of this benchmark reports through printf. Run prints caller costs, rates and their ratios against the one-file ceiling, the flushed ceiling and spdlog. Burst prints the peak memory a burst adds and returns nothing. RunFlood, RunStall and RunForwarding each print their own tables. None of this can be read back by a tool. The figures are also spread across methods, and the burst number only exists inside Burst.

The recording belongs in one shared helper in the bench measure header, used by all three benchmarks. It takes "--csv FILE" out of argc and argv so that the positional arguments keep their places, and it writes nothing when the flag is absent. In main it has to be built before argv[1] and argv[2] are read. Otherwise "--csv" could be parsed as the line count or hide the mode word. Bench then receives it by reference and keeps it as a member. I prefer that to a global, because the object's lifetime is clearly main's. Burst changes to return the added megabytes so that Run can record it next to the other figures. Burst itself adds a note with the dropped count.

The row shape is chart, figure, unit, value, yardstick and yardstick value. For the rates I deliberately repeat the one-producer figure against several yardsticks: the one-file ceiling, the flushed ceiling into our 8 files, spdlog flushing every line and spdlog buffered. The plot can then compare each pair directly, and no ratios need to be stored. The ratios the console prints can be derived from these pairs. Caller medians go in with their goals of 1000 ns for an accepted call and 50 ns for a call dropped by the level test. Burst memory is set against both the goal of 350 MB and the default MaxQueueBytes. Figures with no natural counterpart, such as the p99 values, stand alone. Dropped-line counts go into the notes rather than the rows, since they are counts of a different kind.

The helper's contract says texts must not hold commas or quotes, and that affects existing names. The forwarding case "tcp, collector away" becomes the figure name, so I rename it "tcp with the collector away"; the console table changes with it. The stall names and the generated flood names need a check for the same thing. For flood, the limit is the requested mebibytes shifted by 20 and divided by 1e6, so it is in the same MB unit as addedMegabytes. The full-disk case compares against kDefaultQueueLimitBytes. The show lambda in RunStall has to capture this to reach csv_. In RunFlood, the inline calls to Flood and FloodOnce are split so the result can be both shown and recorded.

For forwarding there are kRounds results per case. I record the median of each, using a small median helper over a pointer to a ForwardResult member. The "off" case becomes the baseline that the other cases' core rates are compared to, so it is added without a yardstick. The forwarded rate is recorded only when it is positive. With forwarding off, probably nothing is forwarded, and a zero bar would mislead.

A test should pin down several things. With no flag, no file appears and output is unchanged. With "--csv FILE" before or after the line count and mode word, those still parse correctly. Every data row has exactly six fields, and the notes begin with "#". No figure name in any mode contains a comma. The forwarding baseline row has an empty yardstick.